The overlay process benchmark can only measure windows at their designed size. The overlays can now be drawn at a window scale, and a larger window means more pixels to clear and draw each frame. We cannot yet say what a scaled-up overlay costs in CPU time per pass or in memory compared with a bare window of the same size. The benchmark should take an optional scale for each of its three modes, with 1 as the default. Its report should say which scale was measured so that runs at different scales can be compared.

Today the benchmark has three modes. "overlay" takes PASSES and RECORDING and runs the throttle/brake strip. "overlays" takes the same arguments and runs the strip, the track map and the variable plot in one loop. "bare" takes only PASSES and opens a 700 x 80 window that just clears and swaps. The window style is never passed to any of these. BareWindow calls the Qvis::Window constructor with only size and flags, and each ControllerOverlay is built without a style. Everything therefore runs at the default scale. The report line prints the label, the pass count, CPU time per pass, passes a second and peak memory, but nothing about the scale.

I want an optional trailing SCALE argument. For bare it is argv[3], and for the two overlay modes it is argv[4], because RECORDING sits at argv[3]. If the argument is present I parse it with atof into a default-constructed Qvis::WindowStyle. I then pass the style through Qvis::usableStyle. That function clamps the scale between WindowStyle::minScale and maxScale and turns NaN into 1, so a bad value such as "abc" (atof gives 0) is clamped rather than producing a zero-sized window. The Window constructor also scales and sanitises the style itself. I still call usableStyle in main so that the scale I print is the one actually used, not the raw argument.

The same style object goes everywhere. BareWindow gains an explicit constructor that takes a WindowStyle and forwards it to Window(700, 80, true, false, style), so its 700 x 80 becomes the designed size, scaled the same way as the overlays. Each ControllerOverlay receives the style as its last constructor argument. For the variable plot that means after the variables vector. The test fixture in the other file builds VariablePlotController(source, 10, list, style) in that order, and I need to check that ControllerOverlay's forwarding constructor accepts that order for all three controllers. I take the style by value and std::move it into the base, which is why utility is included.

The report function gets the style as a parameter and prints "at scale %g". I cast the float to double explicitly, because a float is promoted in varargs anyway and the cast keeps warnings quiet. The usage message and the header comment list [SCALE] for every mode, and the header comment says the default is 1. I leave the mode detection unchanged. It still requires argc >= 3 for bare and argc >= 4 for the overlay modes, so an extra argument cannot be mistaken for a mode.

There is one edge I should be deliberate about. Opacity is part of the style too, and the clear now multiplies the background colour by opacity. I leave opacity at its default, so the benchmark's clear cost matches the overlays' default look. Adding an opacity argument is probably not worth it, since it barely changes the work done per frame.

This benchmark has no automated test. The checks I would make by hand are these. Running without SCALE should report "at scale 1" and match what I saw before. Running with 2 should show a window four times the area. An out-of-range value should print the clamped scale. The scale-independence of allocations is already pinned by the throttle/brake view test, which now checks that frames allocate nothing on the heap at any scale. The benchmark itself only needs to build and run all three modes with and without the argument.